When a camera's active area (motion mask) is enabled, the live video pane gives no sign of which part of the picture is being watched. The mask can only be seen in the mask editor. The live picture should show the active area over itself, semi-transparent like in the editor, so operators can check the coverage at a glance. It must still be possible to switch this off per pane.

Today the video widget's paintEvent only draws the frame scaled into a centred target rectangle. After that it draws the caption strip when the picture is shrunk. There is nothing in it for painting anything else over the picture. I want the widget to hold an optional overlay image and draw it into the same target rectangle right after the frame and before the caption. That way it scales exactly as the picture does, and the caption stays readable on top. The view builds the overlay from the mask and pushes it in. The widget itself stays ignorant of masks: it just takes a QImage, stores it, and calls update().

The overlay is drawn only when it is non-null and matches the frame's size exactly. A mask made for another resolution belongs to a different format, and stretching it would misrepresent the area, so it is simply left out. A null frame also suppresses it. Tests should pin down the predicate: null overlay, null frame, size mismatch, and exact match. They should also check that setting a null image clears the overlay. The view has to refresh overlays when camera views are created and when it attaches.